The generated description of the XML attribute formats says nothing about which numbers a numeric field can actually hold. A value written beyond that width is silently kept by its low bits, so it turns into another number. Readers of the format description need to see each numeric attribute's bounds so this surprise is documented.

Right now describe_fields fills XmlAttributeFormat with whether the field is stored, its default text, names and words, but nothing about range. The field member sits in a variant of member pointers, which can be monostate, and only the member's C++ type knows its width. So the natural source is std::numeric_limits of that type. I'll add a range_of helper in xml_fields_detail that visits the member and returns min and max for integral types. I'll exclude bool and long long: bool isn't a ranged number, and long long is the carrier type itself, so a bound there means nothing. For anything else, including monostate and non-integers, it returns least greater than most, which means no bound.

The same convention goes into XmlAttributeFormat as least = 0 and most = -1 by default. describe_fields calls range_of only for stored number fields. Unsigned 64-bit max won't fit in long long, so that case probably still needs a look. A test should check a uint8_t field reporting 0..255, an int16_t reporting its signed limits, and long long, bool and unstored fields staying unbounded.